The schedule-meeting form is hard to use with a screen reader. Its combo boxes, date and time editors, end-date field, day buttons and password field carry no spoken names. The host and attendee video radio buttons are read only as "On" or "Off". Layout is also fragile in some languages. The hour and minute labels and the host and attendee labels are too narrow for longer translations. A long recurrence checkbox caption can push the blue summary text almost off the form. Every field should be announced with its meaning, and captions should fit without crowding.

Right now `ScheduleMeeting::buildForm` places every widget by absolute geometry. `applyTexts` fills in the localized strings. Nothing links a field to the QLabel beside it, so a screen reader reaches `m_topic`, `m_date`, `m_time`, `m_hours`, `m_minutes`, `m_cycleCombo`, `m_slotCombo`, `m_endDate` and `m_password` with no name. The radio pairs under "host" and "attendee" only say their own captions. The shared `ui/Accessible.h` helpers, `accessible::label` and `accessible::name`, are being adopted across the other dialogs (sign-in, join, PMI edit, password change, invites), and this form should follow the same pattern.

I'll add an `applyAccessibleNames` method and call it at the end of `applyTexts`. Putting it there rather than in `buildForm` means the names refresh whenever the language changes, the same way the visible texts do. I'll look labels up with `findChild<QLabel*>` by object name, because those labels aren't kept as members. `accessible::label` wires the existing visible label to its field.

Some fields don't have one label to wire. The time editor shares "start" with the date, so it gets that label's text as its name. The hour combo takes the end label plus "hour" as extra text. The minute combo has no label of its own, so it gets "end" and "minute" through `accessible::name`. The day buttons get "occurs on" as a description. For the radio buttons I'll set the row label as the accessible description, not the name, so "On"/"Off" still reads as the choice and the row context follows it. The password field gets the set-password caption plus the PMI placeholder hint.

I'll also fix the layout in the same pass, since translated captions get clipped. `label_hour` widens from 30 to 40 px and the minute combo and label shift right. `label_minute` widens from 40 to 60. The host and attendee labels go from 80 to 104 px, with the radio buttons moving to x=256 and 356. These widths should match the PMI dialog so the two forms stay consistent.

The recurrence summary is the subtle case. `applyTexts` calls `adjustSize` on `m_cycleBox` and starts the summary 8 px after it. That start never goes below 242, and the width is `593 - summaryX`. A very long caption therefore leaves the summary almost no width. I'll cap the checkbox width with a constant of 200 px, which guarantees the summary keeps room. The summary also grows from 30 to 41 px tall and moves up from 216 to 209, so wrapped text gets two lines while its bottom edge stays near the same place. The initial geometry in `buildForm` should match what `applyTexts` sets, so there's no jump before texts apply.

A test should check the following. After `applyTexts` runs, each field reports a non-empty accessible name. The minute combo's name contains the end and minute strings. The radio buttons carry the row label as their description. The names update after a language switch. Set a caption longer than 200 px on `m_cycleBox` and check that its width is clamped and the summary starts no later than 150+200+8.